Saving a single setting goes through a fixed temporary file in the program's working folder, which is then renamed over the settings file. When the settings file lives on another file system the rename fails. The error message wrongly names the settings path, and a stray "tmp.txt" is left behind. A folder sitting where the settings file should be also goes unreported. Key writes should work wherever the settings file lives. Failures should be reported with the real path and key. Leftovers from interrupted writes should be cleaned up at start-up.

Today WriteKeyValue writes the whole new content to "tmp.txt" via platform::WriteFileReplacing and then calls platform::RenameFile onto the settings path. That temporary sits in the working folder, not beside the settings file, so on a different file system the rename cannot succeed. The settings file keeps its old value, "tmp.txt" stays behind, and the message hard-codes "'/settings/system_settings.txt'". WriteFileReplacing already does the atomic write-then-rename with its own temporary, now placed in the target's folder, so the simplest fix is to call it on the settings path itself and drop the second rename. A failure is then reported as the path plus the key that was not saved.

Because a program ended mid-write can leave a temporary beside the file, ReadSystemSettings should call platform::RemoveLeftoverTemporaries on the settings file's folder, falling back to "." when the path has no slash. Separately, when the path exists but is a folder, it is not unreadable in the ordinary sense. I report that distinctly, saying defaults are used and nothing can be saved. Tests should check three things. A write to a settings file on /dev/shm succeeds with no message and no "tmp.txt" left over. A file that reads but cannot be replaced, like /proc/self/status, gives exactly one message with the new text. A folder at the settings path yields the "is a folder" message, English defaults, and a removed leftover temporary.